The persona emulator tests repeat the same three steps whenever they send a vendor switch code. They count the detaches on the bus trace, send the vendor block, and wait for the device to come back. That noise hides what each test is checking.

The scene-key test also covers only scenes built in memory. Nothing checks that the example scene shipped with the emulator, the two-disk mass-storage scene, still loads and produces the expected number of devices.

The switch tests should read plainly. The shipped example scene should be loaded and checked, so a format change cannot quietly break it.

Today three tests switch a device the same way. VendorCodesChooseWhichDiskHasAMedium, RockusbModeAndBackToTheSystemBySetResetFlag and SwitchTargetRomAndAPowerCycleBackToTheSystem each take the current kDetach count from bus->GetTrace(). They then assert that d->ScsiCommand(VendorBlock(code)) returns 0 and assert CameBack on the saved count. The fixture already has CameBack for the waiting part, so the natural home for the whole sequence is one more fixture member beside it. I'll call it Switched(PersonaDevice&, uint32_t). It takes the detach count, sends the vendor block, and returns true only if the command returned 0 and the device came back.

A plain helper with ASSERTs inside it would not stop the calling test on failure. So Switched returns a bool that the caller wraps in ASSERT_TRUE. That also lets the loop keep printing the failing code in hex. One thing is lost: a failed command and a device that never returns used to fail at different asserts. Now both show up as the same false. The code in the message still tells which vendor code failed, though not which of the two, and the short-circuit means CameBack is not waited on when the command fails.

In the Rockusb test a mutable detaches variable was reused later. Further down, the test sends sub code 1 over the Rockusb exchange, resets the handle and waits with CameBack. That second step does not go through ScsiCommand, so it stays hand-written. Since detaches is now counted only once there, it becomes a const local at that point. The power-cycle test checks what happens after the switch, so only its switch step changes.

For the example scene, SceneKeys already has LoadSceneFile and an error string in scope. I'll load emulator/scenes/msc-two-disks.json from TESSEL_SOURCE_DIR, falling back to "." when that variable is unset, so the test still runs from the source tree without extra setup. Using std::getenv may need <cstdlib> to be included if nothing already pulls it in; I still need to check that. I also need to make sure the build or ctest setup actually sets TESSEL_SOURCE_DIR, or the fallback will silently depend on the working directory.

The assertion on the example is deliberately thin. It checks that the file loads, reporting the error text if it does not, and that DeviceLocations() has three entries. That catches a broken file or parser drift without tying the test to every field in the JSON. If I later edit the example scene, this count is the thing to update. I should confirm that three matches what msc-two-disks.json declares.

The storage test file elsewhere is gaining its own Plug and PlugPersona helpers, and moves scanner.InitTables() into setup. That is a parallel cleanup, not something this file depends on. What these tests must keep pinning down is unchanged. Each vendor code leaves the device in kMsc with the expected LUN text. The 0xFFFFFFFE code lands in kRockusb at the configured state, kLoader or kRom. Sub code 1 and a power cycle bring the system back.